The error-text limit and the placeholder shown when the system gives no text for an error ("---Ошибка ???") live only inside this file's implementation. Other code and tests cannot refer to them, so they would have to copy the values, and the copies could drift apart. Both values should be available project-wide.

Right now LastErrorText asks the platform for an error's text. If the text is empty, it returns the literal "---Ошибка ???". Otherwise it cuts the text to kErrorTextMax, 255, with CutUtf8. That constant sits in this file's anonymous namespace next to the warning and fatal limits, and the header comment repeats the literal string. Anyone else who needs the bound or the placeholder, such as a test checking the empty case, has to hard-code it. The doc comment can also fall out of step with the code.

I'll move kErrorTextMax into the shared header of text limits beside kStatusTextMax and the others, as an inline constexpr. I'll declare kNoErrorText in the header that declares LastErrorText and point its comment at that name. The other limits stay local, because nothing outside this file needs them. Behaviour must not change. A test should check that an empty platform text gives exactly kNoErrorText and that longer texts are cut at kErrorTextMax without splitting a UTF-8 sequence.